Several source files in the record-keeping code and its benchmarks and tests no longer match the project's formatting style. There are overlong lines, one-line function bodies, unaligned brace-initializer tables and inconsistent spacing in `struct stat st{}`. Reformat them so that the formatter produces no changes. Behaviour must stay exactly the same, and later diffs should contain only real edits, not formatting noise.

In this file the kFields table of FieldSpec entries has drifted out of column alignment. The loop in LineLength that sums each width plus an optional blank fits on one line only because it runs past the column limit. In AppendGameLog the zero-initialised stat is written `struct stat st{}`, while the formatter wants a space before the braces. The other files have the same kinds of drift: short bodies kept on one line, long concatenations and calls wrapped by hand, and argument lists in the benchmarks that overflow. This is probably just code written or edited without running the formatter. I will run it over the affected files rather than hand-edit. Hand edits would drift again, and I want the result to match whatever the formatter decides, including its choices to break short functions onto several lines and to pack the brace-initializer lists into columns.

Nothing semantic may change. The kFields entries keep their order, widths and blankAfter flags. LineLength still adds kTail.size() plus each width and one per blank, so the line length it computes is unchanged. The open flags and the fstat and S_ISREG check in AppendGameLog stay the same. No new test is needed. The existing unit tests, the safe-rewrite kill test and the benchmarks should build and pass untouched. A clean second formatter run that reports no diff confirms the result.